The user management page is hard to work with once there are more than a handful of accounts. The list always shows ten rows in ID order. There is no way to search by account or name, to sort by a column, to change the page size, to jump to a page, or to take the list out as a spreadsheet. After adding or editing a user, nothing brings the admin to that row. Logins, failed logins and user adds, edits and deletes leave no record anyone can review later. Admins need to find people quickly and to see who changed what.

Today `userGrid` builds one fixed statement ordered by `u.ID` and hands `dbSelect` a page size of 10. `userList` wraps that grid with two toolbar buttons, and the `call` action re-renders the same thing. `loginPage` writes a failed attempt to stderr only. A successful login stores role, name and token in the session but not the account. `userSave` and `userDelete` report to the dialog with a message and nothing else. So there is no search or sort, and no trace of actions beyond the server log.

The grid component takes a whole SQL statement, so request text has to reach it without becoming SQL. For the search term I use the shared `storeSearch`/`searchFilter` helpers. They keep the term as a bound LIKE pattern under a per-session key, `user.token + "u"`, and return a condition that joins that row. That is why `userGrid` now needs the `User`. Sort and page size I take only from fixed tables: `kUserSorts` maps keys to columns, and `kPageSizes` holds 10, 20, 50 and 100. Anything else falls back to `u.ID` and 10. I also append `u.ID` to every order as a tie-breaker, so paging stays stable when names repeat. The term is trimmed. It is dropped if it is over 120 bytes or holds a control character, which matches the input's maxlength of 40 for three-byte characters. Building the term into the string, even escaped, is the path the existing code hints at, and I avoid it.

To land on a freshly saved row, the page script needs to know which page holds it. A new `locate` action takes `mark`, checks it with `isKey`, and counts rows under the same search and order. It first confirms the search selects that ID, and returns 1 if not. It then counts rows that sort before it, or tie and have a smaller or equal ID. For the subquery I strip the `u.` prefix from the column. With that count, the page is `(position-1)/size+1`. `userSave` then passes the stored ID as a second argument to `dialogDone`, empty if it is not a key. For an add I read `max(ID)` for the account, which `isAccount` has already checked. The page script presumably has to accept that argument, and the search, size, jump and sort controls, so that script still needs a look.

The CSV export runs the same where and order through the connection. It writes a UTF-8 byte-order mark and a Chinese header row, quotes every field, and doubles inner quotes. A value starting with `=`, `+`, `-` or `@` gets a leading apostrophe so spreadsheet programs do not read it as a formula. It relies on the new `PageEnv::header` for the content type and the attachment name.

For the audit trail, `audit` records the acting account with an action and a detail. It covers login success and failure (the failure keeps the stderr line), add, modify, and delete with count and IDs. For add, modify and delete, the acting account comes from the new `User::account` field, which `requireLogin` now fills. I also keep `account` in the session at login. The delete button gains a `danger` class, and the grid box gets markers the script can pick up.

Tests should pin down several things. An unknown `sort` or `size` falls back to ID order and 10 rows. `dir=desc` reverses the order and ties stay ordered by ID. An over-long term, or one with a control character, is ignored. `locate` gives the right page across a page boundary, and 1 for an ID the search excludes. The CSV starts with the BOM and neutralises a leading `=`. Each action writes one audit row with the right account.